Compressing to a target look is slow. Every step of the search encodes the picture and scores it, and the search always starts in the middle of the level range and halves it blindly. A picture whose score rises smoothly with the level still costs about seven encodings, even when the level is easy to predict. With the whole-chroma JPEG alternative, a second full search can follow. I want look mode to reach the same kind of result in far fewer encodings, and callers should be able to say where to start. It must still end reliably when scores jump or plateau.

Right now `searchLook` is a plain bisection over low..high. It probes the midpoint, moves `high` down when a probe reaches the target, and accepts that level once the span is at most one. For a score equal to the level with target 85, that means probing 50, 75, 88, 81, 84, 86 and 85. Each probe is a full encode plus a score, so the cost is the probe count. The scores already collected say a lot about where the target is crossed, and the bisection throws that away.

I will keep a bracket instead. `fail` is the highest level known to miss and `pass` is the lowest known to reach, and each starts just outside the range. Both keep their scores, and I also keep a map of every scored level. The first probe goes to a guess: the caller's value, or `LookStartLevel`, which rounds the target and clamps it to 0..100. With both ends of the bracket known, the next probe aims at the interpolated crossing. With one end known, it extrapolates from a local slope taken from the two nearest scored levels on the far side, clamped to 0.2..5.0 and defaulting to 1.0. I bias each aimed probe to land just below the crossing after a pass and just above it after a fail, so the following probe most likely closes the bracket. A secant-style search alone can crawl on a staircase score. So if the bracket's width is not at most half of what it was two probes earlier, I bisect instead. That bounds the search much as the old bisection was bounded. As before, a passing level is accepted once pass and fail are at most two apart, so the result can be one level above the true lowest.

There are some edge cases. Until anything has been scored, the next probe after the guess goes to `high`, because that tells whether anything can score at all. If `high` cannot be scored and nothing else has been, I stop and keep it as it is, without a score, as the old code did. If `fail` reaches `high`, nothing reaches the target. In that case I make sure `high` is encoded and return it with `fitsTarget` false. Aimed levels are clamped strictly inside the bracket, so a probe never repeats a known bound.

The alternative encoder needs rethinking. The encoder halves chroma below `kWholeChromaLevel` and keeps it whole from there on. The alternative keeps it whole everywhere, so from that level up the two encoders are the same. The old code searched 0..100 with the encoder, then searched the alternative below 90 and compared byte counts. I will first search the halved encoder over 0..89. If it fits, that is the answer. Otherwise I search the alternative over 0..100 and mark it as alternative only when its level is below 90. This assumes bytes grow with level, so the lowest whole-chroma level that reaches the target is the smallest file. It also avoids the byte comparison and a wasted full search. The probes of both searches are concatenated.

`CompressToLook` and `CompressPicture` gain a `guess` parameter, defaulting to -1, so callers that know a likely level, perhaps from a neighbouring picture, can pass it. The header comment's description of the alternative search probably needs a look so it matches this ordering.

Tests should pin the exact probe lists. A linear score with the default guess should take two probes, 85 and 84. A far guess of 20 should add only one probe. Never-reaching and unscorable cases must end at 100 with the right flags. A staircase score must still end within a level of its step. The chroma-jump case with and without the alternative should check both the level and the alternative flag.